With the update-file option on, startup rewrites the language file even when reading it failed. A language file that exists but is refused (too large, a FIFO, a device link) gets replaced with the default texts. Only a file that was read, or that is absent, should be rewritten.

Today Form_Show clears the text table, defines the default texts, calls Load_Language_File and ignores its result, applies the texts, and then calls Save_Language_File whenever Update_File is set. A load failure for any reason therefore ends with the defaults being written over whatever sits at that name. That is fine when nothing is there. It is wrong when the user's file exists but was refused.

Load_Language_File returning false does not tell me which case I am in, so I plan to give it an optional out-parameter. It says whether the failure was Load_Not_Found, and it defaults to nullptr so that other callers stay the same. Form_Show then saves only when the load succeeded or the file was missing. As a second line of defence, the save itself should refuse a non-regular target or an oversized result, passing Language_File_Max_Bytes to SaveToFile. Tests should cover four cases: a missing file gets written, a FIFO stays untouched, an over-cap file stays untouched, and a link to a device node stays untouched.